Several test files each carry their own private copy of a shell-command runner. The DBF table tests also have a private check for whether an external tool is on the PATH. The copies have already drifted apart slightly, for example in whether a failed pipe open is checked before or after setting up the buffer. Tests should share a single implementation of these helpers, so behaviour stays consistent and fixes land in one place.

In this DBF table test file, RunCommand opens the command with popen and wraps it in a unique_ptr with pclose as the deleter. It returns an empty string if the pipe fails to open, and otherwise reads 4096-byte chunks into a string. HaveTool runs "command -v name" through std::system and treats exit status 0 as found. The record filter tests carry a near-identical RunCommand, with the null check placed after the buffer declaration. That duplication is the thing to remove. Both helpers should move into the test helpers namespace as test::RunCommand and test::HaveTool, next to TempDir and DbfFixture, in a header pulled in as RunCommand.h.

Here I include that header and add using-declarations for both helpers. I then drop the local definitions along with the <array>, <cstdio> and <memory> includes, which nothing else in this file needs. <filesystem> and <functional> stay. The shared version should keep the early return on a failed popen, so callers still get an empty string rather than a crash. The record filter tests need the same treatment, importing only RunCommand. The existing tests that shell out, skipping when a tool is missing, are the check: they should compile and behave exactly as before.